A track follows its source's sample clock, not the host clock. When an audio device's clock runs slightly fast or slow, the recording drifts away from the program's timeline, and the gap grows with length. This hurts most for the microphone, whose buffers are not placed by a timestamp. Both the written file and the 16 kHz tap should stay on the host clock by gently resampling at the measured ratio, with no clicks or gaps. The log should say once when this starts and by how many ppm. Waiting on a busy writer should also stop polling in a sleep loop.

Today `Track::append` sets the anchor once. When `baseMs` is empty it is set from the start time and the file is padded to it. After that every buffer is placed purely by counting frames: `conv48_` turns it into 48 kHz for `write`, and `conv16_` feeds `tap`. `heardMs` only matters for placing the first buffer. So if the device's oscillator is off by a few hundred ppm, each hour of audio lands seconds away from where the host clock says it was heard. The microphone passes no placing stamp at all, so nothing even notices. Separately, `write` waits for a busy writer by calling `::usleep(5000)` up to 200 times, checking `writer_->status()` between tries.

The fix has to measure and then correct. For measurement I compare the time each buffer was heard with where its first frame will come out of each converter. That position is the frames the converter has made so far, plus what it still holds in its filter, divided by frames per millisecond. This means counting output: `made48_` is incremented where the 48 kHz output goes to `write`, and `made16_` in `tap`. It also needs the converter to report `heldFrames()`. The measurement belongs to a separate drift object, which I restart at each anchor so a re-anchor does not pollute the estimate. Stamped sources give `heardMs`. The microphone gets a new optional `clockMs` that drives the measurement but does not place buffers, with `heardMs` preferred when both exist. The default of `std::nullopt` keeps existing callers compiling. The microphone's call site still needs a look so it actually passes its host time.

To correct, I could drop or insert frames, or re-anchor and pad. Either would click or leave gaps, and padding only ever adds. A continuous rate factor on the converters, backed by libswresample's compensation, stretches the filter step smoothly. So `follow` sets `setRateFactor` on each converter, and only when the value differs from `rateFactor()`, to avoid re-arming compensation on every buffer. Both converters are corrected with their own factor so the file and the tap agree. Nothing changes until the drift object says it is engaged, so short or noisy beginnings are not acted on. The first engagement logs the ppm once, formatted with `snprintf`; that is why `<cstdio>` comes in.

For the writer wait, I replace the sleep loop with an input-level `waitUntilReady(1.0)` that returns early once the writer stops writing. That keeps the "up to 1 s" promise in the comment without burning wakeups, and it lets `<unistd.h>` go. Track exposes the same wait for its callers.

The edge cases I have to handle: a missing converter, which the position lambda treats as holding nothing; a NaN start, which the existing check already guards; and equal-rate converters, which must start resampling without a discontinuity once a factor is set. The converter tests should pin this down. A sine converted at several rate pairs and factors must have unchanged samples before the switch where the rates are equal. After it, the signal must follow the stretched time axis with no break at the switch. Output plus held frames must match the expected stretched count. The drift object should get its own tests, and Track should expose `drift()` so a test can check both converters get the factors.